When the CLI checks a ticket file against a reduction (--reduce with --check-wheel), its JSON report should say whether every ticket is one of the stored reduction combinations or whether the tickets are arbitrary. Today the report does not distinguish the two, so users cannot tell whether their file is drawn from the reduction.

Right now check_file reads the tickets and, in the reduction branch, calls verify_reduction on the store and fills in cases, uncovered and first_uncovered. Nothing looks at whether the tickets themselves come from the store, so c.promise.from, which probably drives the "tickets_from" field in the JSON under "reduce", keeps whatever default it has. The store is a flat array of 7-byte records in lexicographic order, so I can binary-search each ticket with memcmp rather than scanning all count records for every ticket. That needs a lower-bound loop with mid computed as low + (high - low) / 2 and a size_t multiply for the offset. A ticket counts as stored only if low < count and the record at low compares equal. I also need <cstring>.

For the test I extend the existing reduction test. one.txt already fails the check, and I expect it to report "any". I add two.txt holding two known stored lines. The comment I add calls them the first and last stored records, which also exercises both ends of the search. That file should report "stored". Both files go through --format json, and the test asserts j["reduce"]["tickets_from"].